The code in TDirectory::Open that splits a prefix into the directory to read and the name filter is hard to follow, because it edits path_ several times before it is final. Make the split plain to read from the input alone, with no change in behavior for any prefix.

Right now Open copies the whole prefix into path_, clears name_filter_, and then rewrites both in stages. An empty prefix becomes ".". A prefix whose last character, as judged by CurrentCodePage().LastChar, is not "/" is cut at the last '/'. With no slash, the whole prefix is the filter and path_ becomes ".". Otherwise the tail after the slash is the filter and path_ is cut to keep the slash. It works, but path_ holds the wrong value for a while and there are two separate places that fall back to ".".

I will work out the directory part and the filter part as string_views into prefix, then assign each member once. If the directory part is empty, path_ gets ".". That one fallback covers both the empty prefix and the case with no slash. The cases to check in a test are "", a bare name, a name ending in "/", "dir/partial", and "/name". Each should keep its current path_ and name_filter_, so a test should check both members for every case.